Today the band bank processes one control chunk at a time: each chunk's control work runs, then the detectors for that chunk. When no band switches anything across a segment, this per-chunk stepping is wasted. The detectors should run across such a segment in one pass, both when settings hold still and when each chunk's coefficients can be computed in advance, without any change in results.

BandBank currently runs one control chunk of all ten bands side by side. It takes each band's detector memory into its lanes at the start of the chunk and hands it back at the end, then the bells run band after band on the output. Because the detectors read only the dry input and the sidechain, they never depend on the output. So when no band switches anything within a segment, nothing forces a stop at each chunk boundary. The cost of handing memories in and out and redoing control every chunk is overhead we could skip.

I want two whole-segment modes alongside the per-chunk path. In the held mode, coefficients stay as they are because no setting moves. In the planned mode, each chunk's coefficients come from control that has been worked out ahead of time. Any segment where a band switches something still goes chunk by chunk, with control first.

The bank stays stateless between calls, but memories now move in and out per chunk or per segment. Its doc comment needs to say that. Tests should check that the held and planned runs match chunk-by-chunk processing bit for bit, and that they match BandEngine::runDetector too.